Write one and write all send a table value to the control even when it cannot go as it stands: "abc" goes out as 0, and a value above its limit as whatever the conversion makes of it. Both should send nothing, warn, and name every such row.

Today the only check for such values is UnwritableValues, in the code that stores a parameter file. Per row it lets switch texts through, lets through values that EditNumericValue would store, and otherwise builds a line of the form `NUM = "VALUE" (limits MIN .. MAX)`. The transfer path probably never asks that question, so bad values reach the control. I don't want the transfer code to reach into the file-storing module or to build a one-row list. Instead I move the per-entry test into ValueEdit as UnwritableValue(entry), next to EditNumericValue, and make UnwritableValues a loop over it. The switch test now runs on the decoded text through IsSwitchValueText, which needs the SelectEntry header.

Write one and write all then have to collect these lines for the rows they would send. If any exist, they show the "Warnung" / "PARAMETERWERT UNZULÄSSIG" message with the lines as detail and start no transfer. The test should cover "abc" and "256" against a limit of 255, for both buttons. It should check the dialog, that TransferBusy stays false, that form3 stays hidden and that no frames arrive. It should also check that a valid row such as "3" still writes through to kDone. The existing "1,5" test uses write all, so it has to switch to read all.